The screen tests still reach into the old catch-all play state and the shell's frame-timing fields. That state is being split so each concern has a focused owner. Frame timing, the HUD and debug toggles, and the item-screen cursor and mark each move to their own home. After the split these tests no longer build, so the screens lose coverage. The tests need to set and check the same things through the new owners. They must still prove that nothing visible changed: what each screen draws, and that only a save, not a load, stamps the frame time.

Today the screen tests include the single play-state header. They poke play.hudVisible, play.debugInfoVisible, play.screenCursor and play.markedCell, and they read shell.frameTime and shell.previousFrameTime for the busy-screen timing check. That header is being broken up into controls, crafting, frame clock, inventory and item-screen pieces. So every one of those references points at something that is going away, and the file has to follow the fields to where they now live.

The mapping is direct. The HUD and debug toggles go to controls. The item-screen cursor becomes itemScreen.cursor and the mark becomes itemScreen.markedCell. The two frame times move to frameClock. Fields that really belong to the application shell stay on shell: savingInProgress, gameState and FPS. I pull in the same five headers the other updated test files use instead of trimming to the bare minimum. The shared fixture probably resets all of that state, and keeping the include set uniform across the test files makes later moves easier to check.

The subtle case is the saving test. drawBusyScreen is becoming a plain drawing routine that takes a saving flag. It no longer calls frameUpdate itself, so the stamp that stops a long save from reading as one huge frame has to happen in whatever dispatches the Busy state. The test drives through draw(GameState::Busy) with shell.savingInProgress set. It should therefore still see frameClock.frameTime and frameClock.previousFrameTime both jump to the clock value of 5000. I still need to confirm that the dispatch path the draw helper uses passes the saving flag and does the stamp. If it only calls the drawing routine, this test will fail, and that is exactly the regression it should catch.

The loading half matters just as much. With savingInProgress clear, the frame time must stay at 100 even though the clock reads 5000, and after the save the state must remain Busy. I keep both halves in one test so the contrast is explicit.

For the death screen, the checks stay as they are. Six debug lines appear when both the HUD and debug flags are on. Only the sky clear and the message appear when the HUD is hidden, even with debug on. The screen now takes its luminance and FPS from other sources instead of a readout struct, so the seed, position and FPS the test sets must still surface in the text. For the inventory and chest screens, the cursor and mark now live on itemScreen. A stale count in an emptied cell must still show nothing. The chest screen must still draw no mark. Resetting itemScreen.cursor to 0 before checking the Italian inventory title keeps that last assertion independent of the chest cursor.

The tests should pin down behavior that is identical to before the split: the same sprite counts, text positions, clears and timing stamps, now expressed through the new owners. The point of the exercise is a pure reorganisation, and these assertions are what show it.